For the largest sources, the preprocessor's token list for a run grows very large. Today it is a plain standard vector of tokens with default allocation. Storage for that list should suit very large sizes. Every function that reads or edits the list must keep working unchanged on it.

Right now PreprocessorContext::tokens is a std::vector<Token> with the default allocator. Every helper that walks it refers to it through a std::vector<Token>&, const in all but joinPreviousLine: search, hasSpecialWord and isSpecialWord's callers here, BracketMeasure::measure, the tokens_ member of TokensBehind, findLastBoundary, continuesAfterComma, findJoinExtent, joinReachesOwedLineEnds and joinPreviousLine. For big inputs this list is huge, so I want it backed by LargeBlockAllocator from tokens/large_block.h. Changing the allocator changes the vector's type. A reference to std::vector<Token> would then no longer bind to ctx.tokens, so every such parameter and local has to move to the new type in the same step.

A raw vector type with a custom allocator is noisy to repeat everywhere. I'll add a TokenList alias next to PreprocessorContext, with a comment saying why it exists, and switch each signature and its header declaration to that alias. The helpers only use size(), operator[] and references, so their bodies stay as they are.

What still needs a look is any other code that copies ctx.tokens into a plain std::vector<Token>, or passes it to a function that takes one. Those places won't compile until they are updated too.

For testing, output on existing inputs should stay identical. One large source should run through to confirm the allocator behaves under growth and reallocation.